The room responses we ship with the simulator live under sim/rooms (small_ktv_room.txt, banquet_hall.txt, living_room.txt). Nothing checks that they still parse, or that the filter built from each one matches the file's level. A bad edit to a room file, or a change in the parser or the filter design, could go unnoticed. I want a test that loads every shipped room, realises it as a room filter, and confirms the filter's level follows the file at a few frequencies.

The room filter tests today feed synthetic data. The existing sine test checks that sines come out at the room's level and that most of the energy is early. None of them read the actual files in sim/rooms, so a malformed file or a drift between measure::ParseResponseText, measure::LevelAt and MinimumPhaseImpulse would only show up when someone runs the simulator.

I'll add a test that loops over the three file names. Each file is opened through KDSP_SOURCE_DIR so the test doesn't depend on the working directory. That macro probably needs to be defined for this test target in the build, so I need to check that. The test reads the whole file into a string and asserts that parsing succeeds, printing the error text on failure. It also requires more than 400 points, which guards against a truncated file. Next it builds the impulse with RoomFilter::Taps at Rate and computes the DFT directly at 250 Hz, 1 kHz and 5 kHz, comparing the dB magnitude with LevelAt within 0.5 dB. I'm using a direct single-bin sum instead of an FFT because it is simple and evaluates exactly at the frequencies I want.

I'm picking those three frequencies on purpose. Near a sharp room mode, a finite-tap minimum-phase design can't track the file, so I want points that sit between modes, as the test's comment says. If a room file changes and a mode lands on one of them, the frequencies will need revisiting. This needs new includes for the complex DFT, the file reading and the response text header.